When a batch stops, the pictures it interrupted disappear from the failure list. Only unreadable, unresizable or unwritable pictures are named, with no cause given. Users need every picture that was not written reported in list order, each with its cause, so they know what to redo and why.

Today the job keeps one bool per entry and reports failed_sources(), a list of source names that could not be read, resized or written. process_picture has a single give_up that turns a cancel into Cancelled and anything else into Failed, and it drops the cause. In the stop test, pictures blocked waiting for memory budget end with failed() at 0 and an empty failure list, so a stopped run does not say which pictures it skipped. I am replacing the bool flags with a per-entry reason. give_up takes the cause and substitutes Stopped whenever cancel is set. Keeping Stopped out of the failed() count and recording it only in the list leaves the counters unchanged.

The memory-wait test must still check stopped(), remaining() at 5, failed() at 0, that nothing is written, and the budget state. It should also show that failed_pictures() now holds exactly three entries, every one marked Stopped, with the source printed when a check fails. Other callers of failed_sources(), such as the CLI summary, probably need moving to the new call.